The tool now shows the library's diagnostics in place of the bare "can not resolve macro" messages and can colour them, but its unit tests do not cover either part. The golden runs cannot hand the host a truncated diagnostic record, a null one, or a warning followed by an unresolved message. They also cannot vary the terminal or the NO_COLOR variable. I want tests that pin down how the host renders, suppresses and counts diagnostics, and how the auto, always and never colour choices react to a terminal and to NO_COLOR, so these paths cannot quietly regress.

This test file covers what the golden runs cannot reach on every row: the glob matcher, which texts may hold markers, JSON strings, and the folder source, including after Ctrl-C. The console host now answers a query for ITplDiagnostics. Its Report skips a null record, a record whose size is below the fields the tool knows, and anything arriving after it has stopped. A reported diagnostic explains at most the message that follows it, so Output suppresses that unresolved message when it is not collecting. The colour decision is a separate small function over the parsed option and whether the stream is a terminal. Both need tests here, because a golden run cannot build a short record or set the environment row by row.

For the host test I drive it the way the library does. I retain the host as an ITplHostCallback, query ITplDiagnostics from it, then interleave Report and Output calls. Output goes to a std::tmpfile that I rewind and read back, with the quiet progress style so no progress text mixes in. The skin file is written with CRLF line endings and a tab indent, "<p>" on line 1 and "\t<!--%Nope(1)%-->" on line 2. That checks two things: the source line is shown without its carriage return, and the caret line keeps the tab so it lines up. Column 6 lands on the % just before Nope, since the tab plus "<!--" take the first five columns.

The file name is the part most likely to go wrong. The library reports "\out\a.htm" with backslashes. With result_folder "/out/" and shown_skin "skin/", the host should name it "skin/a.htm". It should then read the line from source_folder, which is the scratch folder. I assert the stored diagnostic's file directly as well as through the rendered text.

The sequence covers each case. An error comes first, and its message is replaced by the rendered diagnostic. A warning comes next; it explains nothing, so the message after it is printed as is. Then come a record whose size is 8 and a null pointer, both skipped, and the message after them is printed plainly. All three messages still count as unresolved, so the count is 3, with one warning and exactly two stored diagnostics. The expected output is therefore the error block, the warning block, and two plain "Template Error" lines without "\r". I use the quiet style without collecting errors, so suppression rather than collection is the path under test.

For colour I use a small table through ParseColorMode and UseColor. Auto colours on a terminal and not off one. Under auto, NO_COLOR set to "1" turns colour off while an empty NO_COLOR does not. Always wins over no terminal and NO_COLOR, and never wins over a terminal. Setting the variable needs a helper. POSIX has setenv and unsetenv, so I include <cstdlib>. Windows has only _putenv_s, where an empty value removes the variable; the empty-value row behaves the same as unset there, so the table still holds. Each failure message names the option, the terminal flag and the variable, and the test unsets NO_COLOR at the end so later tests see a clean environment.

The header comment at the top of the file should also mention the host's diagnostics and when they are coloured. The test also needs console_host.h and diagnostics_printer.h included.